Only one instance of the app should run per user, and every later launch should hand its command line (deep links included) to that instance. Today that guarantee depends on files in the runtime folder. If the socket or lock file is deleted, or a symlink is planted at those paths, a later launch can start a second instance beside the first. A client that connects and then trickles bytes can also stall the window's loop, so real launches wait behind it. When another user holds the instance, the launch should fail with a clear error. It should not quietly return as though it had been handed over.

Right now the tests model the instance as a filesystem socket at the given path, guarded by an flock on a sibling file named after the socket path with ".lock" appended. Acquiring the instance returns a pointer. A null pointer stands for "this launch does not run", whether the launch was handed over or refused. The other-user test builds that situation by taking the flock and binding a socket at the path, then expects a null result. Because the guard is made of files, anything that removes or replaces those files breaks it. Once the lock file is unlinked, a new launch can lock a fresh one and bind a new socket while the first instance keeps running, unreachable.

My plan is to make the socket's name the guard and drop the file lock. I will bind an abstract Unix socket whose name is the socket path's text. A leading zero byte in sun_path and an explicit address length cover exactly the path's bytes. Nothing in the folder then takes part. Deleting entries or planting symlinks at the socket path or its ".lock" sibling changes nothing, and the name goes away when the owning process exits, so there is no stale file to clean up. A length check against sun_path's size is probably needed in the implementation, since the test helper copies the path in without one.

Abstract sockets have no file permissions, so the per-user guarantee has to come from somewhere else. Before writing the argv, the client has to check who is on the other end, most likely with the peer's credentials, and refuse when that is not our uid. The other-user test keeps its shape: a forked child drops to uid 65534, binds the same abstract address and reports whatever it receives. It must receive nothing. This also means a launch now has three outcomes: it becomes the instance, it is handed over, or it fails. So I am changing acquire to return a Result holding a unique_ptr. A null pointer inside a success means "handed over". The error carries text, and for this case I will pin it to "another user holds the instance socket". The runtime-folder ownership part of that test stays as it is. It only switches from the raw mkdtemp pattern to the folder path.

The serving side has a second problem. A client can connect, send "{" and then a byte every so often, and if the instance reads each connection to completion on the main loop, every later launch waits behind it. Each connection needs to be read without blocking the loop, with a deadline after which the connection is dropped, so that a real launch arriving meanwhile is answered at once.

The tests should pin down the following. After every entry in the instance's folder is removed, a launch is still handed over, and a null pointer comes back. With symlinks to a nonexistent target at both paths, the next launch is handed over too. The instance receives exactly both argvs, in order. After the first lock is released, the next acquire becomes the instance. For the slow client, the launch is answered while that client is still connected, which I check with a non-blocking recv returning EAGAIN. Then, within a bounded wait, the client sees end of stream because its deadline expired.

Because the instance serves on the main loop, the tests need a small harness. A second launch runs acquire on a thread while the test thread pumps the loop until it finishes. A fixture owns a fresh temp folder, acquires and serves, records what it receives, and cleans up afterwards.